When the landscape tool imports a heightmap, the note that the relief is in true proportions should appear only after the output files are written, ending with the version file. If the output folder can't be created (e.g. it is a file), the tool should print only the failure, not lines about the import.

The true-proportions test already checks that a run reports "relief is in true proportions", but nothing pins down when that line is printed. It is probably emitted during the import, before anything is written. If writing later fails, the user has been told about work that never reached disk. I want the report held back until the files, landscape.version last among them, are written. Then it reflects finished output. Printing nothing is no better, since the note is useful to someone checking the scaling.

In the test, I check that "in true proportions" appears after "landscape.version" in stdout. I also add a refusal case: OUTDIR is a plain file named a-file, and the same --heightmap is given. The run must exit with status 1 and an empty stdout. Stderr must begin with "lumora-landscape: cannot create" followed by that path. The command code probably needs its informational messages buffered and printed only after a successful write; that still needs a look.